The public header offers line, polyline and point primitives but has no way to draw text. A caller cannot put a string at a point in user, virtual or raw coordinates, cannot set its height, angle, centring or colour index, and cannot measure how wide a string will be. Labels, titles and annotations on plots need all of this. The library should provide text drawing in each coordinate system, with settable defaults, drawn either with a system font or with the built-in stroke fonts, and it should report text widths so callers can lay text out.

The namespace-level header stops after the polyline and point primitives (szpipt, szgipt). Nothing in it exposes text. The implementation of the text engine lives in a new source file. That file draws a string at a V point, choosing the system font when the SW parameter SYSFONT is on and the stroke font chosen by IFONT otherwise. It also measures widths, with ISUP, ISUB and IRST control characters counted when LCNTL is set. For callers to reach any of this, the declarations have to be in the header, grouped like the existing primitive sections.

I'll declare three layers. The user layer has sgtxu, sgtxv and sgtxr, which use stored attributes, plus sgtxzv and sgtxzr, which take height, angle, centring and index directly. The attributes have their own set and query pairs: sgstxs/sgqtxs, sgstxr/sgqtxr, sgstxc/sgqtxc and sgstxi/sgqtxi. They are stored without range checks, and the comments should say so. The second layer is the primitive bracket, sztxop and sztxcl, with sztxzu, sztxzv and sztxzr inside it. The third is the engine: sztxwv, szqtxw, szfint, szqfnt and szqfnw. Strings are passed as std::string_view. The font-table copy uses std::span<char> for the 6000-byte coordinate arrays and plain pointers for the 256-entry glyph index and the extents. The header probably needs <span> and <string_view> included if they aren't already, and that still needs a check.

The comments have to match the behaviour. Centring -1 means the left end sits at the point, 0 the middle and 1 the right end. The angle is in degrees. szqtxw sets nc to 0 when control characters are enabled. szfint's counter grows whenever the tables or extents change. Tests should check that each set/query pair round-trips, including out-of-range values. They should check that szqtxw returns the summed extent over 24 with a height factor of 1 when LCNTL is off. They should also check that szfint's counter rises after IFONT switches between 1 and 2.